The option-page header uses abbreviated, hard-to-read names. The id namespace, the store routine for list picks and check boxes, the weather-squelch list builder and a couple of id constants read like shorthand ("optid", "WxSql", "SaveOptFeat"), and one id is labelled "Tv" for what is probably the weather signal hold. Newcomers have to guess what they mean. I want these to read as plain words that say what each thing is. Behaviour, the numeric ids and the stored data must stay exactly as they are.

The header defines a namespace `optid` of integer ids: a list's index, 100 plus a switch's index, and 300 plus a display switch's index. It also declares `WxSqlList`, which returns "1".."9", and `SaveOptFeat`, which stores a list pick or a check box and stores nothing for other ids. These names are terse. `kTvSignalHold` (304) probably labels a weather signal hold with a misleading "Tv". I am renaming all of them to spelled-out forms. The header comment that explains the id scheme names the store routine, so it gets updated as well.

I keep this to names only. The constant values (24, 304 and the rest) stay unchanged because they are positional ids. I also leave the `OptionRec` members `WxSqlLevel` and `TvSignalHold` alone, and the "WxSqlLevel" key string in the option table. Those are probably tied to the stored record or its serialized names, and renaming them would be a different, riskier change. The option table's row for weather squelch only needs its line rewrapped once the id gets longer. In the same spirit, the `FieldArea::EmgChannel` enumerator elsewhere becomes `EmergencyChannel`, and I touch up a nearby ternary's formatting while I am there.

Every caller has to follow: the switch statements in `CheckMember`, `PositionMember` and `NumberMember`, the fallback check for `kSwrProtect`, the `kPubRoger` special case, the option table, and any UI code that calls the store routine or builds the weather-squelch list. Those UI callers still need a look. The build is the main check. Beyond that, existing tests should pass unchanged, and a test should pin that each renamed constant keeps its old value and that storing and showing each option round-trips as before.